When a sync downloads the version the service publishes and that version fails its checks as damaged, the next sync fetches the same version all over again, only to fail the same way. That wastes bandwidth and time. A sync should instead fail at once while the service still publishes that exact damaged version. Once a mended version is published, it should be fetched as normal.

Today the sync's completion step runs verifyPortraits and the optional validate callback directly on the staging folder. Nothing there records which manifest failed. So stageVersion, finding the version not up to date, begins staging and fetching again on every sync. I'll wrap those checks, together with a new checkStagedContent pass, in a library method that runs them through checkingStagedContent. When a ContentError of kind damaged comes out, the method stores the manifest under its own mutex and rethrows. It needs its own lock because the checks run on a worker while stageVersion reads the stored value. stageVersion then compares the published manifest against the stored one right after the upToDate check, before any staging folder exists, and throws ContentError::damaged when they match.

Keying on the whole manifest means any change to the published version clears the block naturally, with no reset logic. Other error kinds, such as refusals or network failures, are not remembered. The completion lambda now has to capture `this`. installPerformer gets the same staged-content check but no memory, since it works from the live version. A test should pin down three things: a second sync of an unchanged damaged manifest throws damaged without fetching, a changed manifest is fetched again, and a non-damaged failure leaves nothing remembered.